The report-output test helpers describe a report column with a type called `FieldSpec`, and every builder, local variable and fixture parameter uses `spec`. That word suggests a test specification rather than what the value is: the definition of one report field that the fixture copies into the run's field table. Tests that build and tweak these values read awkwardly because of it. Rename the helper type to `FieldDef` and use matching local names, so test authors write `FieldDef`. Field setup and report output must not change at all.

The helper header defines a small struct, `FieldSpec`, holding a field's code, caption, column, width, line, value kind, totalled flag, display mask and heading. `Text` fills in the basic text properties. `Amount` builds on `Text` and sets the amount kind, the totalled flag, the mask (defaulting to `kMask15`) and an optional heading. `ReportFixture::field` takes one of these and copies it into the next `TVEXODat` entry of `RunFields`. It derives the heading from the caption when none is given, and the field number from characters 1–2 of the code. For amount fields it sets the financial year range. For columns above zero it updates the column widths, lines, maximum column, lines per record and totals bookkeeping.

None of that logic is wrong. The problem is only the name. "Spec" suggests a specification or a test case, and these objects are really definitions of report fields that end up as setup records. Tests read "FieldSpec spec = Text(...)", then set `spec.Heading` and pass `spec` to `field`. That blurs what is being handed over. A name that says "field definition" fits what `field` does with the value.

I could add a type alias so both names work, or rename only the type and leave the variables as they are. An alias leaves two names for one thing, and new tests would pick either one at random. Renaming only the type would leave `spec` scattered through `Text`, `Amount`, `field` and the tests. That keeps the old wording alive in the places people read most. So I'll rename the struct and also rename the local and parameter names inside the builders and `field` to `def`. Every use then says the same thing.

This has to be a strictly mechanical rename. Every member assignment in `Text`, `Amount` and `field` keeps the same source and target. The heading fallback, the `substr(1, 2)` field-number parse, the `Kind == kValueAmount` checks and the `Column > 0` guard with its `Column - 1` indexing must come through character for character apart from the identifier. One small cosmetic point: the `Amount` declaration's continuation line was aligned under the old, longer return type. After the rename it will sit one column off. That is harmless, but I may adjust it if the formatter complains.

Anything else that names the struct or declares `spec` variables from it has to move too. The column-heading tests build `FieldSpec spec = Text(...)`, override `Heading`, and pass it to `r.field`. The revenue-allocation test builds two amount values, `fees` and `paid`, with `Amount` and those need their declared type updated. I'll search the test tree for any other uses of the old type name so nothing is left that fails to compile. The `fees`/`paid` variable names can stay as they are, since they don't carry the old wording.

No new test is needed, because behaviour doesn't change. The existing tests are the check: the column-heading expectations (split headings such as "Referral"/"Source", the three-line employee-class heading, stacked fields keeping their own headings) and the revenue-allocation range output should pass unchanged. If any expectation moved, that would mean the rename touched logic, and I'd treat it as a mistake rather than update the test.